The input limiter page's chart does not scale with the window the way the rest of the layout does. On a bigger screen it should grow and take advantage of the space. On the minimum 1024 x 600 screen it should stay square, fit inside its page, and not make the page scroll. This keeps the limiter curve readable at every supported size.

The layout test already checks the mixer page. It confirms that the mix buttons sit inside the page, that neither scroll bar appears, and that the grid grows on a larger window, which is what gridGrown captures. The limiter page has no such check, so nothing stops its chart from staying small, going non-square, or spilling past the page edge. I want the qtLimitCtrl on FuncWidget::InLimiter to behave like the crosspoint grid. It should be a square whose side follows the space the page has, with a minimum size that still fits 1024 x 600. The layout work itself lives in the limiter page and probably in the control's size hints, and those still need a look.

The test should switch to InLimiter and find the chart as a child of the page. It should then wait until the width reaches 280, or 420 when the grid has grown. It should also require height equal to width, require the chart's mapped rect to lie inside the page rect, and check that the vertical scroll bar stays hidden. I use QTRY_VERIFY because the layout settles after the page switch.